The output procedure and the data-loading code still read the region list, nation list and group index from the process-wide globals. Some places quietly fall back to a default region list when none is loaded, and another throws when the nation list is missing. So the result depends on whatever happens to be installed globally. Tests and fuzz harnesses cannot pass in their own reference lists without standing up globals. I want the output run and the data loader to take the reference lists they need from their caller. Every run should then use the same regions, nations and groups, stated explicitly.

Today run_output_procedure takes the configuration, the selections and the data-set description. Everything else it reaches through globals(). write_cases dereferences globals().region_list, and run_steps dereferences globals().group_index to build the array and the sort. TKIV_array_obj then does its own lookups. read_lines builds a local default Tregion_list_info_obj when the global region list is absent. file_line throws a logic_error when nation_array is null. Tgroup_index_obj::region_for falls back to a static local list. The same run can therefore resolve regions against two different lists, depending on what is installed.

I will add a ReferenceData reference to RunState, next to the description, and take a const ReferenceData& in run_output_procedure. write_cases reads run.reference.regions, and run_steps takes groups from run.reference.groups. TKIV_array_obj gets the whole ReferenceData rather than just the group index, because it needs regions and nations as well. Its constructor keeps groups_ pointing at reference.groups, so the existing uses of the group index stay the same. The group index itself takes the region list at construction, so region_for no longer looks anything up globally. Passing the bundle is better than adding three separate parameters, and better than keeping the globals with null checks. Because it is a reference, the implicit defaults and the "not loaded" failure go away. The caller must supply real lists.

RunState now holds a reference member, so it has to be aggregate-initialised in declaration order, with reference placed before data and sort. The ReferenceData must outlive the run. That is fine because it is only used inside run_output_procedure. Callers of run_output_procedure and every construction of Tgroup_index_obj, including empty_initialized, need updating. The test helpers and the mini-installation have to build a region list before they build a group index. The fuzz harness should read the nation lists before loading data, since file_line now always dereferences the nations. The globals includes stay for now, because trace and other calls may still need them. I only reorder them alphabetically.

Tests should pin down three things. First, loading years with an explicitly built ReferenceData produces the same array as before. Second, region resolution in both reading lines and writing cases uses the provided list rather than a default. Third, a group index built over a given region list maps region codes through that list, while the missing value still maps to KivRegNone.